Some unit tests judge things that either belong to other layers or only restate the machine they run on. The directory-kind test compares the Windows, temp and system folders against the same helpers that produce them. The hidden-start test depends on the real cmd.exe. The about box test checks its product-key text, which the IDE-host tests are meant to cover. These tests add setup, sandboxes and registry writes without pinning down real rules. The unit suite should keep only what it alone can judge. The most important of these is that the product's directory kinds follow its catalogue entry, including when detection changes it later.

Today the directory-kind test builds a sandbox and points Shared.InstallDir into it. It then walks a table of every kind, from dkNone through dkSystem plus an unknown 7. Three of the rows compare GetKindDir against WindowsDirectory(), TempDirectory() or SystemDirectory(), which is largely the function checked against its own sources. Only the second half carries a real rule. With product 9 current, dkProductRoot and dkProductHelp must read d7.RootDir at each call, not the value captured by SetCurrentProduct. An empty RootDir must give "" rather than "\Help\" on the current drive. I keep that half and rename the case to say just this.

One thing from the table is still worth keeping: with no product current, dkProductRoot is empty. I check that after restoring detected and calling SetCurrentProduct(0, L""). It also confirms the test leaves the state as it found it. Restoring RootDir before that check matters, because IdeByIndex(9) is shared catalogue state that later cases read.

The StartHidden case launches cmd.exe from the system folder, writes here.txt and checks a missing program's error code. That is a process-launch concern tied to the host, so I drop it from the unit level. I still need to look at whether the launcher's starting folder and its ERROR_FILE_NOT_FOUND reason are covered elsewhere. If they are not, this coverage disappears silently.

The about box test changes in step. It stops writing Version, Type, RootDir and InstallVersions under Product::RegKey and stops comparing the shown text, so the catalogue include and the Shown buffer go. Its header comment should say the texts are judged by the IDE host. The timer callback no longer reads control 2's text, so it must still wait until that control exists before killing the timer. Otherwise a tick that fires before the box is ready would stop the inspection and the link presses would never happen. The test should still pin down that each link opens exactly its page, and that pressing the box's text opens nothing.